When I save the exclusion report from the summary window and the window refreshes while the save dialog is still open, the saved report can come out wrong. That happens, for example, when a listed recording is saved in the meantime. The report should be made from exactly what was on screen when I asked for it, whole and unchanged. It should match what the command-line report produces for the same files.

Today SaveReport calls Result() and keeps only the pointer. It then runs the save dialog, and only after the dialog returns does it read statisticsPanel_->Study() and Control() and pass *result to WriteExclusionReportFile. The dialog is modal but the event loop keeps running, so a Refresh in that window can replace the result behind the pointer. It can also replace the study and its control group. The report then gets written from a dangling pointer or a mix of old and new data.

I plan to take a snapshot before opening the dialog. That means copying the SummaryResult by value, copying the optional StudyData only when studyHasGroupsFile_ is set, and keeping the chosen control. After the dialog I write from those copies. Blocking refreshes while the dialog is open would also work, but it would leave the window stale for no good reason, so copying is the simpler choice. While I'm in this function, the window should stay in front after the dialog closes, like the other saves. A CFrontKeeper for the duration does that, and the window test's table of saves gets a SaveReport row. The cancel and refusal paths still return without writing.

The new test uses a fake dialog that calls Refresh() from inside RunSave and then answers with a CSV path. It checks that the file matches the CLI report for the same profile and that no prompts were shown.